Running a SQL script file currently shows only an hourglass cursor while it executes, so a long script gives no idea how far along it is. The script runner should report real progress through the application's usual progress indicator, advancing as the file is consumed. The indicator should disappear when the run finishes, whether it succeeds, fails on a statement, or cannot open the file.

Right now RunSqlScriptFile creates a small RAII guard that calls QApplication::setOverrideCursor on construction and restores it in its destructor. That gives the hourglass and always cleans it up, but it conveys nothing about progress. runLines reads the file line by line, executes each statement, and returns false after calling TMVars::ReportSqlError on the first failure. The project already has progress functions, SetProgressPosition and HideProgress, which probably manage the hourglass themselves. I'll swap the cursor guard for a guard that sets a starting position of 5 and calls HideProgress in its destructor. That keeps the cleanup on every exit path and removes the direct dependency on QApplication. I still need to confirm that HideProgress also restores the cursor.

For the position, the line count isn't known ahead of time, so I'll use bytes consumed, file.pos() over file.size(), scaled into the range 5 to 100 and rounded with std::lround. An empty file never gets into the loop, so there's no division by zero there. A test should check that the indicator is hidden after a failing statement and after an open failure, and that the reported positions rise steadily toward 100.